A page the show loads from the user's disk can read files in other folders through fetch, XHR, frames or pictures, and can send them out over the network, even when offline mode is off. Such a page should reach only the files of its own folder and the folders below it, and nothing over the network. Saved pages must still display their own pictures, styles and scripts.

Today the profile gets an interceptor only when `offline` is set. That interceptor blocks every request whose scheme is not file, data, qrc, about or blob. Online, nothing is checked at all. The page also sets `LocalContentCanAccessFileUrls` to true, so a local page's script can read any file URL and then pass it on by a WebSocket or any other request. I will rename the class to `ShowInterceptor`, give it the offline flag, and install it always. The offline rule stays as it is. For any non-main-frame request whose first-party URL is a local file, I allow only a file whose cleaned path starts with the page's folder plus a slash, or a data, blob or about URL. Everything else is blocked, network included.

I exempt main-frame requests because the show's own navigation to an entry is the page itself. Cleaning the path keeps "../" from climbing out of the folder, and the trailing slash keeps a sibling folder that shares a name prefix from matching. As a second layer, I will turn `LocalContentCanAccessFileUrls` off, so script cannot read files at all while subresources still load. The test should place a page in one folder and a secret file in another, with a loopback listener running and the show online. It should confirm that fetch, XHR, the WebSocket and the other folder's picture all fail, and that the page's own picture loads.